The settings-record tests do not match the layout the project's code formatter produces, so running the formatter over the file rewrites several statements. The mismatches are in the byte-range condition of the read-modify-write test, the set of expected changed positions, the master-keyboard and window tables of the corruption test, and the chained conditional that picks which window field to compare. I want the file to be exactly what the formatter outputs, with every test keeping its meaning. Then later real changes are not mixed up with layout churn, and any formatting check stays clean.

The file holds tests for the settings record. ReadModifyWriteKeepsUnownedBytes fills every byte from 12 to 775 that the program does not own with a distinctive value. The owned ranges are 22–24, 51–82, 101–109 and 176–773. The test then encodes a few changes and checks that only the expected positions differ. CorruptedFieldsTakeTheirDefaults stores bad values through three tables and checks what comes back: parts, master keyboard and windows. None of this logic is wrong. Several statements are just laid out by hand in a way the formatter would not choose, which probably came from editing them without running it.

The aim is to let the formatter decide the layout rather than picking a style myself. The hand-wrapped range condition becomes a first line holding three of the ranges, with the 176–773 range on a continuation line. The initializer for expectedChanges cannot fit on one line. The formatter puts it one element per line: Language, the part-3 volume byte, master keyboard element 5, the two height bytes of window record 20, and the two MainTop bytes. In the master and windows tables it pads entries so the columns line up. For the chained conditional it aligns the tests and results, with a line each for Top, Left and Height, then Open as the fallback. I could realign these by hand, but that would drift again the next time the formatter runs. Running the tool on the file is the only way to reach a fixed point.

The main risk is a change in meaning slipping in while I reflow. I have to confirm that the negated range condition still excludes the same four inclusive ranges with the same bounds. The set must hold the same seven positions, with no element lost or duplicated when split across lines. Every row of the master and windows tables must keep its numbers in the same order. The conditional must still map RecTop to Top, RecLeft to Left and RecHeight to Height, and fall back to Open for anything else, which covers the RecOpen rows. A wrongly nested conditional would make the window rows read the wrong field and still compile, so I check that one closely.

No other logic in this file needs to move. The loops, the EXPECT_EQ messages and the checks on the window extras stay as they are. The same effort probably touches other test files. The startup test, for example, gains a check that an empty settings file is not kept with a .bad suffix. That is a behavioural assertion of its own, and I keep it separate in my head from this purely cosmetic pass.

No new test is needed, because nothing here changes behaviour. What pins it down is running the formatter on the file again and finding no further edits. The whole settings-record suite should then still pass with the same results as before.

If the formatter's output for any of these statements looks worse to read, I could fence it off with formatter-off comments. I would rather accept the tool's layout. The aligned conditional and the one-per-line set are both readable. Exceptions would bring back exactly the hand layout this pass removes.